The LZW decoder's well-formed code loop is slower than it should be when it makes a table entry. It writes the new code's prefix and its string length into two separate arrays. We want entry creation in the hot loop to be cheaper, and decoded output must stay exactly the same.

Today LzwTables keeps the prefix of each code in a prefixes array. It keeps the length of each code's string, while the stream is well formed, in a separate lengths array of size kLzwMaxCodes + 1. Making an entry in the code loop therefore means two stores to two distinct cache lines. I want to put prefix and length side by side as a two-field, 16-bit pair per entry. Then the loop can build the whole pair as one 32-bit word in a register and store it at once. I'll add a static_assert that the pair is exactly 32 bits. I'll also add endian-aware helpers that pack the word and read the prefix back from it, so the layout holds on big-endian targets too.

The sources array keeps its extra slot past the last code, which takes entries that a full table no longer makes. lengths had that same extra slot, and the new array has only kCodeTableEntries entries. I still need to confirm that the loop's store past the last code still lands inside the array. The clear and end codes keep length 0 and roots keep length 1. Every user has to switch to the new array: EmitCodeString, FindFirstPixel, MostlyRoots and the constructor. Tests should decode the same streams to identical pixels, including corrupt streams that reach entries left over from an earlier table, and a stream that fills the table.